Reading large KAT-style files costs more than it should at two points. First, every kept property is copied twice: once into a scratch buffer while its record is read, and again into the finished record. Second, finding where a key ends is done one byte at a time. I want the reader to do less work per property and per key while producing exactly the same categories and records, with the same rules for which lines are kept or discarded. Finished records should still hold no spare capacity, because large files keep many of them in memory.

Today `CategoryBuilder` gathers the properties of the record being read in `pending_`, a buffer it reuses for every record. When a record closes, `closeRecord` move-constructs a new `KatRecord` in the last category from `pending_`'s range and clears the buffer. That gives each record one allocation at its exact size, but every key/value pair is built once in `pending_` and then moved a second time. `keeps` uses `pending_.empty()` to mean "no record is open". That works because an open record always holds its start-key property.

My plan is to build the record where it will live. When the start key arrives, I close any open record, emplace an empty record at the end of the last category's `records`, keep a pointer to it in `record_`, and reserve capacity up front. Records in one category mostly share a shape, so the size of the previous record is a good guess, with 4 as the starting guess. On close, I note the size for the next guess and call `shrink_to_fit` only when capacity and size differ, so a correct guess costs nothing more. I could drop the trim and keep the guessed capacity, but a wrong guess would then leave slack in every record. Keeping the scratch buffer and reserving the target exactly is what the code does now, and that is the second move I want to remove. `keeps` becomes `record_ != nullptr || key == startKey_`, which means the same thing as before. The duplicated "open a category if none, mark the run" logic in `property` and `discardedProperty` moves into one helper.

The risk is the raw pointer. `record_` points into the last category's `records`, and that vector only grows in `property`, after `closeRecord` has cleared the pointer. Growing `categories_` moves `KatCategory` objects. A moved vector keeps its element buffer, so the pointer probably survives that. Still, I need to check that `closeCategory` calls `closeRecord`, so that no record is left open, or untrimmed, across a category change or at `finish`.

For the key scan, `tryPlainLine` currently walks byte by byte until it reaches a byte below 0x21, at or above 0x80, or '='. I plan to call a new `findNonPlainOrEquals` helper for this. Keys are short, so it tests one 16-byte block with SSE2 and then falls back to the same byte loop. The signed compare treats bytes of 0x80 and above as negative, so they stop the scan just as the scalar test does. Without SSE2, or when fewer than 16 bytes remain, only the byte loop runs.

Tests should check that records and categories come out unchanged when record sizes vary: a record longer than the one before, a shorter one, and a first record with more than four properties. They should also check that properties before the first start key are still dropped. For the scan, I want keys of exactly 16 bytes and longer, an '=' or a blank inside the first 16 bytes, a byte of 0x80 or above in the key, and lines shorter than 16 bytes. Capacity equal to size after `finish` is a fair check where the standard library honours `shrink_to_fit`, but the standard does not require it to.